The options dialog offers no way to choose the MP3 quality used when FLAC, AAC, Ogg, Opus and WAV files are converted on sending. Users should be able to pick a CBR or VBR quality there. The choice should be saved, and an unknown stored value should fall back to the default.

Today the frmOptions header exposes accessors such as cboLang, txtLCD and Command1, and it holds group boxes like m_Frame4. Nothing lets the user set the conversion quality, yet OptionsValues now carries a conversionQuality string. The dialog needs a group box and a combo box for it, following the pattern of the existing members and accessors. The combo is filled from ConversionQuality::choices(), and each entry's item data is its canonical text. Form_Load finds the stored value by parsing it. If the value is unparsable or empty, it uses the default, and qMax guards the index. cmdOK_Click writes back currentData.

I also add a public cboQuality() accessor so a test can drive the combo directly. The test should check a few things. "v0" normalises to "V0", while "V12" and an empty string show "V2". The End key selects CBR320, and clicking OK returns it. The grid rows below Frame3 each shift down by one to make room for the new box.